Today the invoice database can only be opened from a local SQLite file. Users who keep their invoices in a PostgreSQL database on a server have no way to connect to it. The program should open such a database from a libpq connection string or URI, and answer exactly as it does for a file. It should say in Czech why the connection failed. It should reject a database that is not Tarvion's or that a newer version of the program made. The password stays with libpq.

Right now `Pripojeni::otevri` does everything in one body. It checks the file, calls `sqlite::Otevri` with a read or write mode, reads `verzeSchematu()`, and decides whether the columns make the database ours. It also sets `duvod_`, `zaneprazdnena_` and `vadilaVerze_` along the way. Only the opening step is tied to SQLite. The version and column checks, and the mapping of failures to reasons, are the same for a server. So rather than copy that logic into a second method, I split it out into a private `prijmi` that takes a callable producing a `std::unique_ptr<Spojeni>`. `otevri` passes a lambda around `sqlite::Otevri`. A new `otevriServer` resets the state (`zavri`, clearing `duvod_` and both flags) and passes `postgres::Pripoj(adresa)`. That needs `<functional>` in the header and the Postgres header here.

One wording problem comes up: the shared "not a Tarvion database" reason talks about a file. When `otevriServer` fails with exactly that text, I replace it with a server-worded one. The file-permission checks stay only in `otevri`. Tests should pin down several cases:
- a Tarvion server database is accepted;
- a foreign database gives the server wording;
- a newer schema sets `vadilaVerze()`;
- an unreachable server yields a Czech reason;
- file opening behaves as before.